When Delete All Tagged or Delete All NON-Tagged runs over many groups, every group's last remaining copy gets its own "LAST COPY" question. This happens even after Yes To All. A user who only wants to clear duplicates has to answer No to every one of these questions. The LAST COPY question inside these two walks should also offer "No To All". Once it is chosen, every later last copy in that walk is kept without asking. The next walk should ask again, and a single-entry delete should keep its plain Yes/No question.

Today `delete_walk` confirms the walk with `ask_yes_no`, freezes the list and steps through the rows, calling `delete_one_file` for each one. Inside that function, when `another_copy_remains` is false, it always asks `ask_yes_no("LAST COPY", ...)` with a default of 'N' and keeps the file unless the answer is 'Y'. The walk's Yes To All (mode 'A') deliberately does not cover this question, and the existing test expecting two plain LAST COPY questions after 'A' pins that. The gap is only that there is no way to say "keep all of them" once.

I want a third kind of question that offers Yes, No and No To All, with 'X' standing for No To All. I'll add it to the prompter beside `ask_yes_no` and `ask_yes_no_all`. The dialog behind it needs a No To All button reachable with Alt+A. Return should give the default No, and closing the window from the window manager should also count as No. The dialog tests and the main-window answer helper need to learn the new window's name.

The walk state has to reach `delete_one_file`, which is also used by a single delete. I could thread another value through its already crowded signature, or overload the mode integer. I prefer two fields on `ListContext`: `in_walk` says which question to ask, and `keep_every_last_copy` records that No To All was answered. The walk already owns the context, and the comment on the fields can describe exactly this. `delete_walk` sets `in_walk` and clears `keep_every_last_copy` right after the walk is confirmed. That is what makes the next walk ask again. It clears `in_walk` when the loop ends. If the opening confirmation is refused, the function returns before touching either flag.

In `delete_one_file`, the check for a remembered No To All comes first and returns the current answer without showing anything. Otherwise it asks the new question inside a walk and the plain one outside. An 'X' answer sets the flag, and anything other than 'Y' keeps the file as before. Yes To All still never reaches a last copy on its own, so that safeguard stays.

The delete test needs a walk over three single-file groups, run once untagged and once tagged. The answers are 'Y' to confirm, 'A' at the first DELETE THIS FILE, and 'X' at the first LAST COPY. The test should check that LAST COPY appears exactly once, that the question was the yes_no_none kind, that all three files still exist, and that every scripted answer was consumed. A second run with 'Y', 'A' and three 'N' answers must see three LAST COPY questions, which proves the choice does not carry over. A single `delete_entry` on a lone file must still get the yes_no form and keep the file on 'N'.

Counting titles uses `std::count`, so the test file needs `<algorithm>`. `prompter.titles()` probably still needs a look to confirm it exists on the fake prompter. The existing Yes-To-All test's expected transcript changes its two LAST COPY lines to the yes_no_none prefix while its outcome stays the same. The main-window tests should drive both menu items through the real dialogs. Answering No To All at the first last copy should leave the second file in place with no further question asked.